When two programs (for example two workstations or sessions) have the same table file open, such as a shared command history, each save overwrites the file with only what that program holds. Whatever the other program saved in the meantime is lost. A save should instead take in what others saved since this program last read or wrote the file, keep its own changes where the two collide, and never save a record twice. A table whose save fails at close, such as a history at disconnect, must keep its changes for a later save rather than losing them.

Today `clsDataServer::writeTable` builds the file only from the in-memory table and hands it to `TableFileWriter::commit`. That method takes the `.lock` file only around writing the bytes. So the lock stops two writes from interleaving, but nothing stops a save from being based on a file that another program has already replaced. If two stores open `qchistory.txt`, each adds a record and each saves, the second save wipes out the first. The destructor also ignores the result of `writeTable`, so a failed final save disappears without a trace.

The lock has to cover the whole read, merge and write. I will move it out of `commit` and into `writeTable`, with a stale time of 10000 ms and a wait of 5000 ms. If the lock cannot be taken, the save fails and the table stays dirty. Inside the lock I read the file's bytes again. I need `readBytes` split out of `readFile` so I can compare the raw bytes cheaply with `savedText`. If they match, nobody else saved and nothing needs merging. Otherwise I parse the file and merge it in through a separate merge step. I considered simply refusing to save when the file has changed. That would turn every concurrent history append into a failure, which is worse than a merge, because a history only ever grows. If the other program wrote a different header, I cannot map its fields, so ours is written and a warning is logged to a `qcws.stores` category.

The merge rules need to be pinned down case by case. For unique tables, a key changed on both sides keeps our value. A key we removed stays removed even if they changed it. A key they removed but we changed comes back with our value. For keyed tables, records both sides added are all kept. A record they removed stays gone, even when we have a new record under that key. If we removed a key and they then added to it, their new record survives, at the end. When only they changed something, our save must still write their state and not our stale copy. After a save, `savedText` must reflect what was written. Otherwise a later merge would take in the same records again, so alternating saves have to leave each record exactly once.

The merge compares file text against what the table last saved, so a table written from any file must read back identically. That pulls in edge cases in the reader and writer. Runs of CR before a line end must belong to that line, as the sequential reader treats them. Lines made of CRs alone must give no header. Leading byte-order marks inside values must survive, which `text()` now handles. Writing a record has to reuse its stored line when it has one, so I will add `writeTableRecord` and `recordLine`. Loading moves into `dbTableDef::load`, so opening a file and merging one can share it.

`dbCloseTable` must return false and keep the table open, dirty and findable when the save fails. A later close must then succeed. The session's disconnect relies on this to keep history it could not save.

The tests should cover several things: a round-trip over awkward byte inputs in both unique and non-unique mode; a close held off by a foreign lock; a table of two-writer cases using a second `clsDataServer` with an earlier clock; and repeated alternating saves with no duplicates. Finally, a real two-process test should have two writers each append 40 history records and save after every one, and the file must end with all of them. That test needs a small history-writer helper program, built and passed in as `QC_HISTORY_WRITER`.